The main interpreter loop in execute() has grown hard to read and maintain. Several opcode handlers (closure creation, class creation, foreach stepping, generator yield, table delegation) and the error-catching block after the loop are long inline bodies in the middle of the dispatch switch. That makes the hot loop sprawling and the per-opcode logic hard to review or reuse. I want each of these pieces to stand on its own, with the loop reduced to short dispatch lines. Script-visible behaviour must not change at all: errors, messages, generator state, try/catch unwinding and error-handler notification should stay exactly as they are.

Right now execute() holds the full logic for OP_CLOSURE, OP_CLASS, OP_FOREACH, OP_YIELD and OP_DELEGATE inside `do { ... } while (0)` blocks, and the catch handler for SQException runs the whole trap search and frame unwinding inline before deciding whether to `continue` or rethrow. None of these bodies depends on much of the loop's local state. They use `base`, `cl`, `ci`, `pc`, the decoded operands and `R`, and all of that can be passed in or rebuilt from the VM. So I will move each one into a member of SQVM: makeClosure, makeClass, foreachStep, suspendGenerator, setTableDelegate and catchError. The header needs matching declarations next to execute().

The main risk is stale pointers. `R` is `Stack + base`, and the stack can move when scripts run. In the helpers I rebuild `R` from `base` on entry and, as the inline code did, write the result through `Stack[base + a]`, not through `R`. That matters in makeClass, because callWith runs the `_inherited` metamethod and may grow the stack. The base register is read before that call and the result is stored after it. foreachStep keeps its copy-out and copy-back of the iterator, key and value slots, including the restore on exceptions, and takes the absolute index `base + i.A`. checkBudget and the jump on `pc` stay in the loop, since `pc` is the loop's own variable.

For suspendGenerator I considered passing `ci`, `cl` and `base` in. Instead I read them from `Calls.back()`, its `Generator` and `Func`. While an instruction of the current frame runs, `ci` should be that back frame, but I still need to check that execute() keeps `ci` pointing at `Calls.back()` at every yield. The "yield outside a generator" check and the setting of `retval` stay in the loop, before the call. That way the error is raised while the frame is intact, and the helper can assume a generator exists. NativeDepth, VMState and the return also stay in execute(), because they belong to leaving that invocation.

In OP_DELEGATE the target `t` must outlive the helper, because it is then moved into register A. So execute() takes the copy of `R[i.C]` and passes it by reference, and the helper copies `d` itself before any checks. The old code copied both up front, so the ordering is equivalent. The two raiseError messages stay word for word.

catchError returns a bool in place of the `continue`. When it returns true, the frames above the trap are unwound, the error sits in the trap's target register and the loop resumes. When it returns false, every frame from rootFrame up is unwound and the traps those frames owned are dropped, and execute() does its own NativeDepth and VMState bookkeeping before the rethrow. The decision about calling the error handler (`raiseErr` together with no own trap, or NotifyAllExceptions) moves with it unchanged. I will keep it as a member returning bool and not let it rethrow, so the `throw;` stays lexically inside the catch block.

Since nothing should change in behaviour, tests should pin down the existing semantics. They should cover: closures with default parameters and with upvalues captured by value, from the stack and from the enclosing closure's outers; inheriting from a non-class, which gives "trying to inherit from a ..."; `_inherited` receiving the attributes while its body grows the stack; foreach over an object whose iteration metamethods run script code and throw mid-loop; yielding from inside a try and resuming so the saved traps still catch; delegate with a table, with null and with bad operands; and errors thrown several frames deep into an outer try, with the error handler called or not called as before.